Loading large maps spends too long in the per-tile attribute check. Each tile runs it once, and a map can hold tens of millions of values, so its cost shows in overall load time. Today it walks the attribute list against an ordered table of expected names, using a hand-written name comparison and a loop that scans forward for each name. The check should become cheaper per tile while giving exactly the same answers: the same yes/no and the same values in the same slots for every tag.

InWriterOrder first clears every entry in values. It then goes through the tag's attributes and, for each one, moves a cursor forward through kOrder until SameName matches. If the cursor passes the end it returns false. Otherwise it stores the value at kSlot[next]. The result is true exactly when the attribute names form an in-order subsequence of x, y, z, houseid, pz, ground. The inner scan, the table lookups and the call to SameName all run per attribute in a very hot loop, and the cursor logic gets in the way of a compiler that could otherwise work with the names as constants.

I want to invert the loop. I will walk the six expected names in writer order, and for each one compare it against the attribute at the current position. On a match I take the value and advance; otherwise I leave the slot empty. The tag is accepted only if every attribute was consumed, that is a == tag.count. Since the six names are distinct, greedy matching gives the same accept/reject answer as the old subsequence scan. That holds for missing names, for out-of-order names, for unknown names, for duplicates, and for an empty tag. Putting the comparison in a small lambda with a literal name lets each call inline to a length check plus a few byte compares, so SameName is no longer needed. Number also gets marked inline for the same reason.

The slot mapping has to stay pz→5 and ground→4, even though pz comes first in the writer order. No behavioural detail changes: on rejection, every slot is still written, just as before, when every slot was cleared first. The callers probably fall back to name matching in that case, but I still need to check that. Tests should cover the full order, subsets, swapped order, an unknown or extra trailing name, a duplicate, an empty tag, and the pz/ground slots.